When two installs or removals target the same distrobox container at once, the second one fails immediately. The container's package manager (apt-get, dpkg, dnf, pacman) holds a lock and refuses a concurrent transaction. Requests for one container should wait their turn instead of failing.

Today `install_until_cancelled` goes straight from its format checks into `ensure_container` and then runs the script. `uninstall_package` likewise creates its work folder and proceeds. Neither does anything to stop a second transaction on the same container from overlapping the first, so whichever reaches the package manager's lock second gets an immediate error. I'll give the provider a per-container keyed lock, `container_turns_`, held as a shared_ptr to `StemLocks`. Each operation awaits `lock(container)` and keeps the guard until the coroutine ends. That covers creation of the container as well as the script. I copy the shared_ptr into a local first, so the lock table stays alive across the suspension. I key by container rather than using one global lock, so installs into different containers still run in parallel.

An install can be cancelled while it waits. After acquiring the turn I check `cancel.is_cancelled()` and return `cancelled()` rather than starting work. A removal has no cancellation token, so it simply waits. The header needs the include and the member. A test should pin down three things. Two operations on one container run strictly one after the other. Operations on different containers overlap. A cancelled waiting install never touches the container.